The fuzz target's per-input reset always rebuilds the plot: it clears every cell, reloads the plot from its saved bytes, frees the blob and rebuilds the minimap. It does this even when the restored input placed no buildings, for example every unsound blob. That is wasted work on the hot path and slows fuzzing. The reset should restore the plot only when a restore actually placed buildings. In every case it must still check that the manager is back to its made state. When it does restore the plot, it must still confirm the plot matches the one made.

Today `Kept::Reset` frees the manager's blob and resets it. It then clears the plot's cells, reloads the plot from the kept `plot` bytes, frees that blob and rebuilds the minimap. After that it copies back `technologyFlags` and `typeWordGroups`, checks that `placed` is empty, checks that `world.Save()` matches `saved`, and finally compares `PlotBytes(world)` with `plot`. The plot rebuild runs on every fuzz input. Only placing buildings marks the plot's cells, so for every other input the rebuild is pure cost. That is always true for unsound blobs, because the harness already aborts if an unsound restore leaves anything in `placed`.

The fix is to let the caller say whether the restore placed buildings and to skip the plot work otherwise. In the harness I read `placed` right after `world.Restore` and the `GetBlob` check, before `world.manager.Reset()` empties it, and keep the result as a const bool. The unsound branch already tests the same condition, so it reuses that bool and passes false. The sound path passes the bool to both `keptWorld` and `keptAgain`. Passing it to `keptAgain` as well assumes the second world, loaded from the same save, places buildings exactly when the first does. That seems likely, but I should confirm it against how `again` is built.

I could have `Reset` inspect `placed` itself, but by then `world.manager.Reset()` has already cleared it, so the caller has to capture the fact earlier. Inside `Reset` I move the plot work after the manager checks and return early when no buildings were placed. The manager checks then run in both cases. The plot comparison still runs after each rebuild, so a bad restore is still caught.

One risk is that skipping the rebuild hides stray plot writes made by a restore that placed nothing. To keep that risk visible, the comment should say that only placing buildings marks the plot. A sanity run should feed both a sound input that places buildings and an unsound one, then check that later inputs still pass the plot comparison. It should also check that the "buildings left placed" and "saves otherwise" failures still fire when no buildings were placed.